When a routed NMEA sentence contains line noise, such as a NUL or a byte outside printable ASCII, it is still decoded. A NUL even passes the checksum, so a corrupted latitude can become a position fix. Such sentences should be dropped, with a debug trace that says why.

Today `ProcesarSentencia` finds the route whose tag matches and then relies on `checkChecksum` alone to reject damaged input. The checksum is probably an XOR over the characters, and XOR with zero changes nothing, so a NUL in a field leaves the sum as it was. The sentence then reaches the field parser with garbage inside it. A checksum cannot catch this, so I check the bytes themselves. Inside the matched route, before the checksum test, I reject any sentence that holds a character below 0x20 or above 0x7E. The sink gets a new `UnprintableText` trace, "Caracteres no imprimibles: ", which sits next to `ChecksumErrorText`. Running it first means a line that is both noisy and badly summed is reported as unprintable. Sentences whose tag matches no route are still skipped, as before.

Signedness of `char` needs a thought. Where `char` is signed, bytes of 0x80 and above are negative, so the `c < 0x20` test catches them. Where it is unsigned, `c > 0x7E` does. I write the lambda so that both cases hold. The routing test should cover two rows. One is `RmcNorthEast` with a NUL inserted into the latitude, whose checksum still matches. The other is a ZDA with a 0xB0 byte. Each should produce only the unprintable trace.